Two tests in the choice-controls suite, the spin edit arrow-key test and the wheel-stepping test, each set up the same spin edit in full: parent, bounds, a range of 10 to 300, an increment of 10 and a starting value of 64. The copies can drift apart. The setup should live in one place so both tests build the same control and stay easy to read.

SpinEditArrowKeysStepByTheIncrement and TheWheelStepsBoxesWithATextFieldOnceANotch each create a TSpinEdit owned by the form. Each then repeats the same five calls: SetParent(&form), SetBounds(10, 10, 80, 22), SetRange(10, 300), SetIncrement(10), SetValue(64). The forms differ, 200 by 100 in one test and 300 by 150 in the other, but the spin edit sits at the same top-left spot in both. I'll move those five calls into a file-local helper in an anonymous namespace. It takes the spin edit and the form by reference, with a one-line comment saying what it builds.

The helper only configures the control and does not create it. The test still declares the TSpinEdit on its own stack, so the test owns its lifetime, and OnChange can still capture `spin` by reference. A factory that returns a spin edit would have to deal with copying or heap ownership, which a test fixture control doesn't need. A gtest fixture would also be heavier than the job needs, because the two tests build different forms and other controls around the spin edit. The call order stays the same, with the range set before the value so that 64 is accepted as is. That matters because the arrow-key and wheel expectations depend on that starting value and the step of 10. No assertions change. Both tests should pass exactly as before, which shows that the move did not change behaviour.